The GUI tests for the physical address dialog carry their own private copy of a routine that opens a dialog modally, lets a scripted "user" act on it, flushes deferred deletions and checks that the window unloaded itself. They also use a message-box style name that other test files spell differently. Several other GUI test files repeat the same kind of scaffolding. I want these tests to rely on one shared set of test helpers and style names, so the dialog tests read alike and a fix to the scaffolding applies everywhere.

Today openFromTree in this test file installs a modal runner through SetModalRunner. The runner counts its runs, casts the QDialog to frmphyAdr, hands it to the user callback and returns the dialog's result. The function then clicks tree node 2, expects exactly one run, calls a local unloadClosedWindows that sends posted DeferredDelete events, and checks that FindForm("frmphyAdr") returns nullptr. The opened-by-name test calls that local helper too. The exclamation check compares against styleOkExclamation. All of this is general scaffolding that belongs in the shared test header beside the Gui fixture.

So I move it into the test namespace as shared helpers: UnloadClosedWindows, a templated Play<D> that takes an opener and a user callback, and named style constants such as kOkExclamation. Other test files can then drop their own copies. openFromTree becomes a single Play<frmphyAdr> call with the node click as the opener. Because the helpers are spread across the namespace, importing only Gui no longer covers them, and the using-declaration here widens to the whole corvane::test namespace. The same probably needs doing in every other file that switches to the helpers.

One point needs care. The old check looked the dialog up by name with FindForm. The generic Play can't know the name, so it scans QApplication::topLevelWidgets() and expects no widget to cast to D. That is at least as strict for a top-level dialog, but I should confirm that frmphyAdr is top-level when it is shown. The tests should still pin down exactly one modal run per open, that the dialog is gone after the deferred deletes, and the message style value that matches the exclamation box.